The input window has to tell the user the allowed range when an entered value no longer fits its row. Today that range line ("Допустимо: больше 20 и меньше 120") belongs only to the value prompt, so the window cannot show the same wording. That wording should stay identical in both places.

Right now rangeLine lives with the value prompt. It builds the line from texts::kRangeLead, texts::kRangeAnd and a file-local boundText helper. The helper puts a blank before NumberText's output when NumberText gives none, so a negative bound gets the blank before its sign. The input window needs this same line for a value that no longer fits. Its code works with rows, though, and pulling it in through the prompt's header looks wrong. The range is a property of the row, and its acceptance rule, isAcceptedValue, already sits in the row module. So I move rangeLine next to isAcceptedValue, with the bound formatting inside it as a lambda, and move kRangeLead and kRangeAnd into row_text. I don't keep a copy in the prompt file, because two copies could drift apart.

Then I drop the declaration and definition from the prompt files. valuePromptMessage probably still calls rangeLine, so that file needs the row header included. Tests should pin the exact strings: "Допустимо: больше 20 и меньше 120", the ".02" form, and a negative lower bound with a single blank before the minus sign.